Every run of trevolia starts its random generator the same way, so Mix produces the same sequence of scrambles each time the program is launched. I want a command-line option that seeds Mix's randomness once at start, with either a number I choose or the current time: "-seed:N" for a decimal N from 0 to 4294967295, and "-seed:time" for the clock. A fixed number makes scrambles reproducible for practice and testing, and the clock gives fresh ones. A malformed value should stop the program with a clear message. The new option should appear in --help, and the help line should list the short forms -h and /? as well.

Right now VexaloidParseOptions knows exactly one option of ours, -screenshot. It matches that option inline: a leading '-' or '/', the name compared case-insensitively, then either the end of the argument or a ':'. Anything else goes to the framework arguments. The screenshot checks are tangled into the same loop: the path must not be empty and must be shorter than MAX_PATH. PrintUsage hard-codes the screenshot line separately. A second option added in the same style would mean copying the matching logic and keeping the help text in step by hand.

So I'll make the options table-driven. Each entry holds the name, the syntax and help strings that --help shows, and a reader function that gets the text after ':' (null when there is no colon). It fills VexaloidOptions or writes an error and returns false. ProgramOptionOf finds the entry for an argument. It accepts the name only when the name is the whole argument or is followed by ':'. That keeps "-seeds:1" from counting as ours, so it goes to the framework, which reports unknown arguments. ReadScreenshot keeps the existing checks and messages. PrintUsage loops over the same table, so help and parsing cannot drift apart. I'll widen the help line to "-help, --help, -h, /?" to match what IsHelpOption already accepts.

ReadSeed accepts "time" in any case, using the seconds from std::time cast to uint32_t. Otherwise it wants only decimal digits. It builds the value in a uint64_t and fails as soon as the value passes UINT32_MAX, which also stops a long string of digits from overflowing. A missing value, an empty value, a sign, or a trailing letter all give one message that names -seed and both forms. The options struct gets bSeed and nSeed, with default initializers, and the parse starts with `*pOptions = VexaloidOptions{}`. Reusing the struct for another parse therefore never leaves an old seed or path behind. That matters in the tests, which call the parser several times on one object.

Applying the seed happens apart from parsing. A parser that seeds the generator would make the option tests disturb global state. So VexaloidApplyOptions calls CrtSrand only when bSeed is set. VexaloidMain calls it right after a successful parse, before the framework sees its arguments and before set-up, so the seed is in place before any Mix. Without the option the generator is left untouched, which keeps today's fixed sequence. The header comment should describe the seed, and should correct its claim about the framework: it reports unknown options and goes on, rather than ignoring them.

The parse tests should cover a number beside a framework argument, with the argument order kept for the rest. They should also cover the upper bound written with '/' and uppercase, and "Time" falling between two clock readings taken around the call. "-seeds:1" should leave bSeed false. "-seed", "-seed:", "-seed:x", "-seed:-1", "-seed:12ab" and "-seed:4294967296" should each fail with an error that mentions -seed.

A second test should check that applying a seed of 42 gives the same CrtRand draws as calling CrtSrand(42) directly. It should also check that applying empty options leaves a given generator state alone and that the two sequences differ. At the end it should reset the generator to 1, so that later tests see the usual start-of-process state.